The stream driver's URI getter and the socket driver's share one behaviour, but the stream header documents only part of it. It says nothing about a missing buffer or length, a size below 1, or what *length holds on failure. Both drivers should follow one fully documented contract.

Today the comment on dev_stream_get_uri says the function zeroes size bytes of the buffer and copies the canonical URI of a configured stream (empty text otherwise). It returns -2 when the URI and its terminator do not fit, and 256 bytes hold any URI. It leaves out the -1 cases: no buffer, no length, or a size below 1. It also does not say what *length is on each path. The socket driver needs the same behaviour, so two copies of the logic and its comment would drift apart. I am moving the copy into one helper in the driver layer, io_copy_port_uri, documented once. The stream header then points to that helper and keeps only the 256-byte note. dev_stream_get_uri, and probably the socket getter, still need a check that they call it.

The edge cases to pin down are these. A null length returns -1 before anything is written. A null buffer or a size below 1 returns -1 with *length set to 0. An unconfigured port gives an empty text and length 0. A URI of exactly size minus one characters fits, but one of size characters returns -2 and leaves the buffer zeroed with *length at 0. A test should assert each of these on both drivers.